The scripted play tests cannot cleanly leave a stage once one has been entered. The action scene stays loaded, media players stay open, and held scripted keys carry over into whatever the test does next. Tests need a reliable way to reset to a neutral state between scenarios so that each one starts clean.

Right now the test driver can get to the title (ToTitle) and pick a menu entry (ChooseOnTitle), which hands off to demoplay. Nothing takes a running stage back down. Any later scenario therefore inherits the loaded g_ActionScene, whatever g_MediaPlayerPool still has playing, and key states left in the scripted input buffer. I'm adding a small teardown helper to this file next to the other navigation helpers, rather than patching each test. I'm also not relying on the game's own exit path, which would probably need frames stepped and input timed. The helper puts g_GameState into kModeWithoutStep so no stage logic runs, unloads the action scene, and closes all media players. It then zeroes the scripted key array over platform::kKeyCount, which is why cstring comes in for memset.

The order matters. The mode switch goes first so nothing steps against a scene that is half unloaded. I still need to check that Unload is safe to call when no stage is loaded, and that CloseAll tolerates an empty pool. A test should enter a stage, call the helper, and then check two things: no key reads as held, and a second stage entry starts from a fresh scene.